An incremental library backup reads the per-folder document counts before the folder walk begins. The walk cannot start until that reading is done, so on large libraries the backup stalls at the outset. The counting should go on while the walk runs, and progress should still report the scanned documents correctly.

Today `LibBackup` calls `ReadFolderCounts(app_.db, dueRanges.folders)` on the run's own connection before `DrawersBackup` walks the tree. `BackupFolder` then looks up each reached folder in `folderCounts_` and reports its count through `Scanned`. Because the read shares `app_.db`, it cannot simply be moved to another thread. So `ReadFolderCounts` will take the library database file path, obtained through `LibDatabaseFile`, and open a connection of its own. That lets it run under `std::async` into a `counting_` future, the same way the database copies already run.

`BackupFolder` stops reporting counts and only records folders in `reached_`. A new `CountReached` takes the future with `get()`, waiting for the counting if it is not yet done, sums the counts of the reached folders, and calls `Scanned` with that sum. `valid()` guards it, so later calls do nothing. It is called after each due range in `CopyChanged`, and once after the loop in case no range was handed over. Note that a throw from the helper surfaces at `get()`, so it probably needs a look at how that is reported.

The header loses `folderCounts_`, and the clear of `folderCounts_` at the start goes away. The existing test should call the function with the library file and still pin down the counts across the different range sizes, including folder 987654 and the total size.